The tool that feeds the test catalogue server only understands our own product TSV: `import` loads it and `publish` stamps a change at a timestamp. There is no way to take the open food database's CSV export (plain or gzipped) and turn it into published changes. We want a new `import-off` command. It should read such an export and optionally filter it by country and language, with a category mapping. Whatever changed since the last export should be published at a chosen timestamp, or now by default. That would let the server serve realistic, real-world data.

Right now parseOptions accepts four commands: import, publish, serve and outbox. It allows a fixed set of value-taking flags and ties --products and --timestamp to import and publish with a single combined check. Any command other than those two is rejected if it has either flag. The serve-only flags are already guarded by a loop over a list of flag names against the `seen` set, and --delete is restricted to publish.

To add import-off, I need four new value flags: --csv, --country, --language and --mapping. They go into the list of flags that take a value and into the assignment chain, stored as options.csv, options.country, options.language and options.mapping. The Options struct probably needs those members added wherever it is declared. The command check must accept "import-off". The usage text gains a line describing the command and noting that the default timestamp is now.

The awkward part is the combined --products/--timestamp rule. import-off must accept --timestamp but not --products, so I split the rule in two. --products stays limited to import and publish. --timestamp is allowed for import, publish and import-off, and the error messages change to match. The existing validation of a given timestamp runs before this and needs no change. For the new flags I follow the serve-only pattern rather than writing separate checks: import-off requires a non-empty --csv, and every other command rejects any of the four new flags. Checking `seen` rather than the stored values means even an empty value given to the wrong command is caught.

The code that actually runs import-off, including the default timestamp, country lookup and the gzip handling, lives elsewhere. The catalogue tool's importOff probably shows the shared export reader to call, and the dispatcher still needs a look. Tests should cover these cases:
- import-off without --csv fails with "import-off needs --csv FILE".
- --country on import fails with the import-off-only message.
- --timestamp on serve or outbox still fails, with the new wording.
- --products on import-off is rejected.
- A full import-off invocation parses with all four fields set.